When a render fails, its leftovers at the output path are cleared by a private helper that repeats the job of clearing out an old output before a render. Both should go through one cleanup path so they cannot drift apart. A failed render must still leave neither a joined file nor its part files behind.

Right now RunBatchAndWait treats the render as failed when the tool's exit code is non-zero or no file exists at outputPath. In that case it calls DropFailedOutput, which runs DeletePartFiles on the output and then Fs::Remove on it. DeleteOldOutput probably does the same two things for the output left over from an earlier render, so I would have two helpers for one job. If someone later adds a new kind of leftover and updates only one of them, a failed render could leave a stray file that looks like a result.

I am removing DropFailedOutput and calling DeleteOldOutput on the failure branch instead. I still need to check that DeleteOldOutput removes both the part files and the joined file, and that it can be called from inside this lambda. I also want to confirm it does not fail when nothing exists at the path, since failure can mean no file was produced. A test should fail a tool on purpose while a joined output and part files are still written, and then assert that none of them remain.